The station needs to follow a device that leaves the bus after the boot-mode request and comes back as its boot loader at the same USB port. Today the rule that turns an interface into its USB port belongs only to the production-line unit watch. The device table needs the same rule, so that both parts agree on what counts as one unit.

UnitKeyOf in the unit-watch code makes a unit key from an interface's physical path. It takes away a trailing "/inputN" when N is all digits. It falls back to the node path when there is no physical path. LookAtBus and SingleUnitBackend::Enumerate use it to group an application's interface and its boot loader's interface as one unit. The device table now has to do the same when a record re-enumerates under the boot-loader identity. A second copy of the rule could drift from the first, so the rule moves into the hid layer as hid::UsbPortOf. It has an overload for an interface and probably one for a plain physical path.

In this header the UnitKeyOf declaration and its comment go away. The file's opening comment takes over the definition: a unit is its USB port, per hid::UsbPortOf. The unit-watch source drops UnitKeyOf and <cctype>, includes the new usb_port.h and calls hid::UsbPortOf at both sites. The table's FollowToPort does not use the node-path fallback. It refuses a record or interface that has no physical path, because a freed node can be handed out again. The existing UnitKey test should keep its cases unchanged and only call hid::UsbPortOf. That covers the "/inputN" stripping, a non-digit tail, a path without a slash and an empty physical path.